On case-insensitive systems, a listed piece or record name is matched to ours by ignoring case, even in a folder that keeps case apart, so a different file can be taken for ours. Matching should reach the file our name actually reaches. The temporary-name prefix should also not depend on how the source's name is cased.

Today, surveyFolder, PieceNumberOf and PiecesFrom accept any listed name that SameName or AfterPrefix match. On Windows, AfterPrefix compares ignoring case. But a folder may keep case apart, and there a name that differs only in case is a separate file, not ours. Folding case harder or softer everywhere would be wrong for one kind of folder or the other. So I am declaring a folder-aware check: the listed entry is ours if it has the same bytes, or, where SameName ignores case, if it is the same file. On POSIX this is plain byte equality. I also declare a name key, which is the identity on POSIX. prefixFor hashes that key, so every spelling of the source gives one prefix.

Each caller needs an update. The record check in surveyFolder, including the earlierSet test, and both piece-number paths should call the new check with the source's folder. A test should pin down several things: in a case-sensitive folder, a piece spelled with different case is not counted. In an ordinary folder, it still is. Two spellings of one source give the same prefix.